When the Dashboard opens, its map is built knowing nothing about the workspace on screen. It only learns the workspace on a later update, so its first view is not that workspace's home, and a view remembered from an earlier visit can win instead. The map should be made for the workspace being shown and open at that workspace's home. Separately, a GPS lookup can still be running after the map is gone, and the location source it uses must remain valid until the lookup finishes.

Today the extension hook receives a PageContext, but DashboardMap ignores it. It builds its WorkspaceMap from an empty WorkspaceMapFields and fills in the workspace, colours, pin size, focus request and asset commands only in update(). On the other side, WorkspacePage calls workspaceMap with a freshly default-constructed PageContext named initial, so even a hook that used its context would get nothing useful. The map therefore comes up for "no workspace" and only switches to the real one on the first update. I think that switch is probably what lets a remembered viewport, rather than the workspace's home, become the first view. How MapViewportMemory and WorkspaceMap decide that still needs a look.

My plan is to give WorkspacePage the context at construction, keep it in m_context, and pass that to the hook. DashboardMap will take the context in its constructor as well. The field-building code now inside update() moves into a free helper, dashboardMapFields. The constructor and update() both call it, which keeps the two paths from drifting apart. I prefer this to, say, calling update() right after construction from WorkspacePage, because a map created empty and then retargeted is exactly the two-step start I want to avoid. The lambda in makeShellExtensions has to forward the context. The code that creates WorkspacePage also needs to supply a context, and I still have to check each place that builds one.

The geolocation source has a lifetime problem. DashboardMap owns a ChannelGeolocationSource in a unique_ptr and hands WorkspaceMap a raw pointer. goToGpsLocation awaits locateForMap(*d->geolocation), and the QPointer check happens only after that await. If the page is deleted mid-lookup, the source dies while the request may still be using it. There is also an ordering issue: m_geolocation is a member, so it is probably destroyed before the QWidget base deletes its child map. I will make WorkspaceMapServices::geolocation a shared_ptr and store a shared_ptr in WorkspaceMap::Private, with the Qt fallback created the same way. locateForMap will take the shared_ptr so the request keeps the source alive, and DashboardMap will drop its own member. The awaited tasks in goToGpsLocation and handleSaveAssetDraft get named before co_await, because GCC 12 handles awaited temporaries badly.

An edge case is a workspace whose home is the default home. The map then has to position itself from the workspace it was given, not merely because the home differs from the default. When commands is null, the helper leaves the asset callbacks unset, just as update() does now.

For tests, one should install a workspaceMap hook and check that a loaded shell calls it exactly once, with the shown workspace's id. Another should remember a different viewport for a workspace whose home is the default, create the Dashboard map through makeShellExtensions with that workspace, update it, and check that the remembered centre and zoom are now the workspace's home.